Loading the identity key and prekey bundle goes through two coroutine layers. `load_credentials` hands off to an inner coroutine that awaits the blocking task. That inner coroutine then unpacks a default-constructible holder, turns thrown exceptions into an "Identity key load task failed" error, and keeps a "task ended without a result" branch that should never run. I want the caller to await the blocking load task directly. The task itself should report a throw during loading as that same error and should always hand back a set value. Callers in both run modes and the test should keep their current behaviour.

Today `load_credentials` is a plain function that packs the paths into a shared `KeyFiles` and calls `load_on`. `load_on` is a coroutine that `co_await`s `spawn_blocking` with a lambda returning `Loaded`, a struct that exists only because a task result must be default-constructible. It catches any `std::exception` around that await, adds the "Identity key load task failed" context, and checks the optional for a missing result. That is a second coroutine frame and a second failure path around a task that has one job. The empty-optional branch only guards against a state the lambda never produces.

I'll drop `Loaded` and `load_on`. `load_credentials` will return the `spawn_blocking` awaitable directly, so the blocking task is the only coroutine. The task's value type becomes a public alias for `std::optional<Result<session::Credentials>>`, which keeps the default-value requirement satisfied. The `try`/`catch` moves inside the lambda, so an exception from `load_files` becomes an `Error` carrying the same context string, and the lambda always returns a set optional. One edge case is worth stating: the old catch also covered exceptions raised by the `spawn_blocking` machinery itself. Those would now reach the caller's coroutine. That probably needs a look at how `spawn_blocking` reports its own failures.

The header declaration changes to the new return type, and its comment should say the value is always set. The SOCKS5 and full-tunnel run modes bind a `Result<session::Credentials>&` through `*loaded` before their existing error check. The test helper should not dereference blindly, so it returns its own error on an empty optional. Tests should cover three cases: a good pair of files, a failing file named in the wording for the chosen mode, and a throw during loading surfacing as the task-failed error rather than escaping.